The processing thread drains the event ring more slowly than it should. Each event's record and its captured stack frames sit in two separate allocations, so reading one event touches two distant parts of memory. The consumer also recomputes every slot from its position with a division on every step. Under load this caps how fast events are drained, so producers fill the ring and then wait or drop events. I want each event and its stack to sit together in memory and be read in order. The drain loop should do no per-event division. Claim, fill, wait, release and discard must behave exactly as they do now.

Right now `event_buffer_configure` reads the "buffers" option and allocates `_slots` with `dlcalloc`, which leaves each slot free for its first lap. Later, once the stack depth is known, `event_buffer_reserve_frames` allocates `_frames`, with `_frame_capacity` pointers per slot. A slot's frames are found at `_frames + index * _frame_capacity`. So `event_fill` writes to two regions far apart, and the processing thread reads from both. Every `slot_at(position)` also does `position % _buffer_size`, and that happens in `ready_run`, `event_buffer_event`, `event_buffer_release` and `give_up_head` for every event drained.

I could keep two arrays and just index them more cheaply, but that leaves the layout problem. Instead I'll use one ring, `_ring`, where each slot is followed directly by room for its frames. The stride is the slot size plus `capacity` pointers, rounded up to 16 bytes, and `frames_of` points just past the slot header. One producer then writes the event and its stack together, and the consumer walks the ring in order. The catch is that the stride depends on the depth, so nothing can be allocated in configure any more. Configure now only checks the size and records it in `_requested_size`. A new `event_buffer_allocate(depth)` replaces `event_buffer_reserve_frames`: it clamps the depth to between 1 and `QUARROW_MAX_STACK_DEPTH`, checks that size times stride cannot overflow, calls `dlcalloc`, frees any old ring, and then sets `_buffer_size`, `_slot_stride`, `_frame_capacity`, `_position_limit`, the head, the tail and `_wake_threshold`. A failed allocation returns 2 and leaves the existing ring untouched. Configure can now only fail with 1, and the header comments should say so.

To remove the division on the consumer side, the processing thread keeps `_head_index` next to `_head`. It advances with `next_index`, which wraps by subtraction. `sequence_of` takes the index as an argument instead of computing it, and `next_lap` gathers the "free for the next lap" sequence that release and give-up both build. A producer still calls `slot_index` once per fill, which is one division per event on its side, not a loop. `_head_index` has to move before the sequentially consistent store of `_head` in both `event_buffer_release` and `give_up_head`. It is also reset to zero wherever the head and tail are reset: in allocate and in the test seam `event_buffer_reset`. That reset now clears `_buffer_size * _slot_stride` bytes.

Some edge cases to keep straight. `event_claim` used to refuse while either array was missing. Now it refuses until `_ring` exists, which is also the case between configure and allocate, so the same early window still rejects claims. `event_buffer_drained` and `event_buffer_ready` check `_ring` in the same way. Zeroed memory must still read as SLOT_FREE for lap zero, and that holds because the whole ring, frames included, comes from `dlcalloc`. The 16-byte stride only keeps slots aligned if `sizeof(event_slot)` is pointer-aligned, which is probably true but worth confirming.

Callers need updating. The setup path calls `event_buffer_allocate(_setup.stack_depth)` after the depth is configured. The test preparation calls allocate after configure. The declaration comment moves to the new name. I should also check for any other caller of the old function across the project.

For tests, I want to pin down four things. Events filled with the maximum frame count come back intact and do not overlap their neighbours. The head wraps correctly past the end of the ring and past `_position_limit`, after both release and give-up. A fresh allocation after a reset drains cleanly. A stack deeper than the capacity keeps its first `_frame_capacity` frames. A drain-only benchmark run is the way to confirm that throughput actually improves.